Several test files start child programs with their own copies of the same posix_spawn boilerplate: building an argv array, redirecting output into files, and passing environ. The copies already differ. One merges stderr into stdout and uses a fixed path; the other keeps the two streams in separate files and searches PATH. I want one shared way to launch a program from the tests, so the launch logic stays consistent and is easier to read.

Today startBwstool builds the bwstool path from KORVEX_BIN_DIR and converts its string vector into a null-terminated char* array. It opens `output` on fd 1, dup2s fd 1 onto fd 2, calls posix_spawn, and returns -1 if the spawn fails. The runProgram helper in the other test does nearly the same thing. It opens stdout and stderr files separately and uses posix_spawnp, so a bare program name is resolved through PATH. Each file also carries its own includes of fcntl.h and spawn.h and its own `extern char** environ`. I am moving all of this into a support helper, spawnProgram in korvex::test. Both callers can then shrink to one call, and those includes and the environ declaration can go from both files.

The shared helper has to keep both behaviours. With one output path, stderr must be merged into that file. With two paths, each stream gets its own file. It also has to search PATH, because runProgram relies on that. An absolute path like bwstool's still works with a PATH search. It must return a negative pid on failure, because startBwstool hands the result straight back to its callers and runProgram tests `pid < 0`. The existing tests are the real check. bwstool's combined output file should still capture messages from both streams, and runProgram should still find its programs and keep stdout and stderr apart.